The bench figures printed at exit cover every frame, including a level's loading frames, so they skew the median and p99 and say little about play. Users want to leave the first N frames out with a command-line option. That option should turn benchmarking on by itself and reject a negative count.

Today `report()` computes median and p99 over all of `frameCpuMs_`, `frameProcMs_` and `frameWallMs_`. Loading frames decode music and upload textures, and they dominate the tail. I'll add a `benchFrom` field and a `--bench-from N` option. `report()` then trims that many leading entries from each series before calling `figures`. The skip is clamped to the vector's size, so a run shorter than N gives empty figures rather than out-of-range iterators. I trim at report time instead of skipping recording. That way the per-frame data stays whole, and the printed total frame count can still show `frame_` next to the number of frames the figures cover.

Parsing follows the existing integer options: `parseInt`, then a bound check that rejects negatives and huge values with an error naming the bad value. Asking where the figures start only makes sense with `--bench`, so the option also sets `bench`. The usage text needs a new line too. The test should check that `--bench-from 300` yields `benchFrom == 300` with `bench` true, and that `-5` is rejected.